The library's search page is going to show a history of past searches. It needs a grey bin button that lets a user clear that history. The generated library artwork has no image for this button, so the screen has no icon to load for it.

drawLibraryImages in the artwork namespace paints the library's button images into a directory using a draw helper. The helper takes a name, a size and a painting lambda. The last image it paints now is the search glass, an ellipse with a handle line. Nothing paints a bin. The search-history clear control needs one, so I am adding a 40 by 40 "Btn_trash.png" next to the search icon. It follows the same pattern: a grey pen 3 wide, no brush, and plain lines. The lid is a horizontal bar with a small handle. The body is a tapered polyline. Two vertical ribs sit inside it.

I am keeping it stroked in grey, not filled, so it looks like the other outline icons and stays light against a white page. The name has to match whatever the search view loads, and I still need to check that. A test should confirm that the image exists in the output directory at 40 by 40 after drawLibraryImages runs.